The picture loses things in two ways. If a child keeps adding and clearing objects, the cascade that offsets each new object keeps growing. A new object can then land far outside the picture, where the child can't reach it. Loading a saved picture also accepts any stored object position, however extreme. Damaged or hostile save data should fail with "Saved game is damaged." and not produce an unusable picture. A new object should always appear within reach, however long the cascade has run.

Today `AddObject` centres the object's source rect in the picture, adds the running `Placement`, and then advances `Placement` by `CascadeStep`. Nothing bounds the sum. The cascade is not reset by everything that empties the picture, and I expect `Clear` is one of the paths that leave it alone. So after many rounds of adding and clearing, the offset pushes new objects well off the drawing area. On the load side, `TVorelDrawingObject::LoadFromStream` passes whatever `ReadPoint` returns straight to `SetPosition`. Extreme coordinates are taken as they are, and adding an image's size to them later risks overflow.

I could reset `Placement` in every path that empties the picture. But that depends on finding every such path, and it would not help a picture that is only very full. Clamping the computed position against the object's width and height, with a small helper, fixes the outcome wherever the cascade stands. For loading, I reject coordinates outside ±32767. That is far beyond anywhere an item can legitimately go, and small enough that adding an image's size cannot overflow. A value outside that range raises the saved-game-damaged error.

The tests should pin both paths down. One adds object 15 (168×206) fifteen times per round over six rounds, clearing after each round, then adds one more and expects it at exactly (366, 215). Another makes random byte flips and truncations on a good saved picture. Each damaged copy must either throw `KelException` or load with no more than `MaxObjects` objects and draw without trouble. A hand-built record with a far-out coordinate must give exactly "Saved game is damaged."